If two administrators open the rights editor for the same user at the same time, whoever saves second silently wipes out the first one's changes. The editor saves whatever boxes it shows, even though it read them before the other save happened. The second save should be refused with the usual "changed by another user" message, without losing the ticks in the open editor. It should also offer to read the rights again, so the other administrator's changes appear alongside mine and a second save keeps both. Rights are access control, so a silent lost update matters.

Today `TfrmRight::save` passes `chosenRights()` to `RightsService::save`. Inside a transaction, that deletes every `tblUserRight` row for the user and inserts one row per ticked code with its flag columns. Nothing checks what the rows looked like when the editor read them. Because the save is a full replace, a stale editor overwrites everything: rights someone else granted disappear, and flags they set are cleared.

The per-row conflict check that `RecordSet` does on UPDATE and DELETE does not fit here. The rights are not edited through a record set, and delete-and-reinsert has no single row to compare. So I compare the whole map instead. `TfrmRight::load` remembers what it read in `m_asRead`, and `save` gains an optional pointer to that map. Inside the transaction the service reads the user's rights again. If they differ from what the editor read, it throws `RecordConflict` of kind Changed. A plain read-then-compare could let two saves both pass before either commits. To prevent that, I first run a no-op update on the user's `tblUser` row, so that two saves of one user's rights take turns. After a successful write I refresh the caller's map from the database, so a later save from the same open editor does not conflict with itself. The administrator early return stays as it is. Callers that pass no pointer keep the old behaviour.

In the dialog I catch the conflict and rethrow it with a reload action. That action holds the dialog through a `QPointer`, because the dialog may be closed before the user answers. The reload is a merge, not a plain re-read. `reloadKeepingChanges` captures what was read and what is ticked now, calls `load()`, then re-applies only those code boxes and flag boxes whose ticked state differs from what was read. Everything I did not touch shows the other administrator's values. The prompt itself probably goes through the shared conflict handling in `RecordForm::offerReload`. For a Changed conflict that asks yes/no and keeps my edits. I still need to confirm that `CommandRunner::run` routes `RecordConflict` there.

Some edge cases. If the answer is No, nothing changes on screen and the database keeps the other save. After a reload, a code I ticked stays ticked. A code granted elsewhere appears. A flag set elsewhere on a code both of us hold appears, because I did not change that flag. A flag I set on that code stays set.

The test, data-driven over Yes and No, pins these points. bob holds 301 with Insert, and I tick 306. Another workstation adds Print to 301 and grants 101. Then the save produces exactly one message, starting with "该记录已被其他用户修改，请刷新后再修改。", and the database holds exactly their rights. 306 stays ticked, and 301 Insert stays ticked. 101 and Print are ticked only when I choose to read again. In that case a second save raises no message and stores their rights plus 306.